The Palm export code still uses the old C-prefixed class names: the tome writer, the tome source reader, the tome builder and the PalmDOC reader. Its message interface is also a Palm-only sink declared in a palm header. The rest of the code base uses plain names and a shared message interface under tome/, so the Palm pieces look out of place. A CLI sink has to derive from a Palm-specific type just to report errors. Drop the prefixes and have Palm code report through the shared message sink. Behaviour, return codes and message texts must stay exactly as they are.

The writer class for Palm tome databases is declared as CPalmTomeWriter. It holds a CTomeSourceReader and a pointer to a PalmMessageSink, which comes from palm/palm_messages.h. Its callers include the lvtool pdb command, the benchmark's Export helper, and the writer tests. The lvtool palmdoc command, the benchmark's MakeTome helper and the tests also construct CPalmDocReader and CTomeBuilder. So the C prefix shows up in every client and the Palm-only sink in the CLI and the tests, even though the sink's interface is nothing Palm-specific. It has one ShowMessage(text, MessageIcon) method, and the CLI's StderrMessages and the tests' CollectedMessages both override it.

This is a naming and dependency cleanup, not a behaviour change. The writer header should include tome/messages.h and take a MessageSink* in SetMessageSink and in the m_messages member. The class becomes PalmTomeWriter and the member becomes a TomeSourceReader. In the implementation, every out-of-class definition has to be requalified: MessagePrefix, ReportAllocationFailure, WriteLVPTextV2, WriteLVPTextV2_5, Write, CollectSubjects, PackSubjects, and the nested Run struct defined in its own file. The local `messages` copy captured by the block compressor lambda in PackSubjects changes type too. The top-of-file comment that names the class and the OpenSource comment that mentions the reader's result codes should follow the new names.

I could keep the old names as aliases, or keep PalmMessageSink as a typedef of the shared sink, to soften the transition. The callers are all inside this project, though: the CLI, the bench tool and the tests. An alias would leave two spellings in the code indefinitely, so I'd rather update every use at once. I still need to check whether anything outside these places names PalmMessageSink or the C-prefixed classes. Examples are the subject cache builder, which receives m_messages, and CompressPalmBlock, which receives the sink. Their parameter types must accept a MessageSink* or the build breaks. That is probably in the same sweep, and I should also check whether palm_messages.h can go away or still holds something else, such as MessageIcon.

Several things must stay put. The allocation-failure prefixes "WriteLVPTextV2: Cannot Allocate memory - " and "WriteLVPTextV2.5: Cannot Allocate memory - " remain. So do the kClearTagsMessage text, the MessageIcon::kExclamation icon and the kExport/kSource return codes. The CLI still prints "lvtool: " plus the message to standard error. The public method names WriteLVPTextV2 and WriteLVPTextV2_5 stay as they are even though they look odd next to the new class name, since the tests and the bench call them.

The tests themselves mostly need the renames. CollectedMessages derives from MessageSink, and the fixture builds with TomeBuilder, exports with PalmTomeWriter and opens sources with TomeSourceReader. These tests already pin down the behaviour that must survive. They check source checks returning kSourceOk, kSourceUnsupported, kSourceShortRead and kSourceMissing, the overlong-text cut at kSourceTextLimit, version-one tomes with words 1502 and 1503 reading as "one\ntwo\nthree" while 1500 is rejected, and missing-argument and unreadable-source codes.

The key thing a test should confirm is that a messages sink typed as the shared interface still receives allocation and compression messages through the writer. The existing CollectedMessages wiring through SetMessageSink covers that. A clean compile of the CLI, bench and tests against the renamed headers is the other real check.